The sign and verify subcommands each parse their arguments with their own copy of the same loop: one package path plus three options that each take a value. Only the option names differ (--cert, --key, --sig for sign; --cafile, --pubkey, --sig for verify). Two copies of one rule can drift apart, so a later fix to one command may never reach the other. I want both commands to follow one shared parsing rule. What users see must not change: the same options, the same usage message on bad input, and the same exit status 2.

Today `verify` and `sign` each walk argv by hand. An argument that matches one of the command's three option names, and has another argument after it, takes that next argument as its value. Any other argument longer than one character that starts with '-' prints the usage and returns 2. The first plain argument becomes the package path, and a second plain argument also prints the usage and returns 2. The two loops differ only in their option names and their target strings, so the second copy has no reason to exist.

I'll pull the loop into one static helper. It takes a table of three option names, a matching table of three string pointers, and the path pointer. It returns 1 on success. On failure it prints the usage itself and returns 0, so each caller only has to map that to exit status 2. A map or a small struct of options would be more general, but both commands have exactly three options that each take a value. Two fixed parallel arrays of size three match that exactly and keep the callers to three lines. The checks that follow parsing stay in each caller because they differ: verify requires --pubkey whenever --sig is given, and sign requires --key and forbids --cert together with --sig.

The edge cases have to keep their current behaviour. A known option given as the last argument, with no value, still begins with '-', so it falls through to the usage message. A value that itself starts with '-' is still taken as the value. A lone "-" is not an option because its length is 1, so it becomes the path. A second path gives the usage, and I fold that into the same branch as an unknown option.

Tests should check both commands for the same cases. These are an option missing its value, an unknown dash option, two paths, "-" accepted as the path, and each option's value landing in the right variable. In every error case the result should be the usage message and exit status 2.